When measurement data arrives with no expected alloy selected, the remote session still reports a "Fail" verdict on the pass/fail display, and it never shows which grade the analyzer actually identified. Operators need to see the identified grade named. They also need no verdict at all until they have picked an alloy to compare against, because a Fail with nothing to compare is misleading.

Today showMeasurementData computes pass as selectedAlloy_ being set and the first name equalling it exactly. It then always pushes a kPassFail bitmap, so an unselected session gets "Fail" for every result. The first name is only compared and fed to alloyNames_ and is never shown on its own. I want to push a text event naming the first-place grade every time. The verdict bitmap should be pushed only when selectedAlloy_ exists. I could instead push an empty or neutral bitmap, but then the view would have to interpret a blank verdict. Skipping the event leaves the box untouched, and that fits the "nothing until chosen" wording.

This needs a new control id for the grade label beside the pass/fail picture, and the dialog has to build that label. The existing unit test should first receive the lower-case reply before selecting. It should check that no BitmapEvent appears and that the grade text is "316ss", exactly as sent, with no case folding. Then it clears events, selects "316SS", replays the same reply and still expects "Fail", since the comparison is exact.